Every incoming frame is decoded into a freshly allocated JSON record. Once the dispatcher has handled a batch, those records are thrown away. Under heavy message traffic this churn is wasteful. Handled records should be recycled so that new frames can refill their storage. Recycled records must never reappear as if they were new messages.

Today the receive path calls detail::parse_frame(data, binary), which starts from an empty Json. The fast flat reader then assigns out = Json::object(), so every frame allocates its object map and its strings from scratch. ReceiveLoop::dispatch pops a whole batch with pop_all, releases each message, and then drops the deque. I want the queue to hold a second deque of spares. The dispatcher hands the drained batch back, and the producer takes one spare per frame and passes it to parse_frame as the record to reuse. give_back only swaps the batch in when the spare deque is empty. That keeps the operation cheap and bounded, and it never mixes spares into items_. take_spare returns a default T when nothing is left.

In parse_flat_utf8 an existing object has to be cleared rather than replaced, so that its storage survives. If the frame falls through to the general reader, stale content must not leak into the result. The queue test should pin down three things: handed-back items never pop, take_spare hands each of them out once and then an empty value, and a later push still pops alone. A decoding test should compare a reused record against a fresh one across several odd frames.